The MIDI server has two problems with its TCP port. When the configured port, or the default 17776, is already taken by another program, start() fails with -4 and the program has no server at all. The port also seems to be free only while no client is being served: after a client exits, a new client cannot connect until the server has reopened its socket, and a connection from outside the program's own clients is dealt with only when the server next looks for a client. The server should always start on a loopback port of its own and keep listening. Foreign connections should be closed at once, even while the own client is connected, and the own session should carry on.

The tests describe how the server behaves today. ServerStart.ReportsAPortThatCannotBeOpened expects a second server on an occupied port to return -4 from start(). The exit test retries connect() up to 200 times, 10 ms apart, with a comment that the port is open again once the old socket is closed. From that I infer that the server probably stops listening while it serves a client and listens again afterwards. The foreign-peer test checks only one case: a stranger who connects before the own client is closed once the own client is being served. So strangers are probably handled only when the server goes back to accepting.

A taken port being fatal is the worst of these. Another program that happens to hold 17776, or whatever port the user configured, stops this program from working at all. The fix I want is for start() to fall back to a free port that the system picks on the loopback interface. The client sockets already learn the port through getPort(), so they need no fixed number. Retrying the same port, or giving up with a message, would still leave the user with no server. Binding to loopback only keeps the server away from other machines. The UDP listener test is to assert INADDR_LOOPBACK as well, so this fits how the rest of the program is set up.

Keeping the listening socket open the whole time removes the reconnect race after an exit, and a second client can connect at once. It also means a stranger can connect while the own client is being served. The server must then accept that connection and close it right away, without disturbing the live session. Leaving such a connection unanswered in the backlog is worse: the stranger hangs, and the connection may get served later by mistake.

For the tests, the exit test drops its retry loop and simply asserts a single connect(), which pins down that the server listens all the time. The foreign-peer test becomes two phases, and I will move the socket setup into two small helpers. foreignClient connects and sends a PLOADPARAMS frame. closedByServer polls for up to 10000 ms and expects recv to return 0. The first phase is the existing case of a stranger who connects before the own client. The second phase is a stranger who connects while the own client is idle. That stranger must be closed, and a following LOADPARAMS=0 on the own client must still get its OK reply. ignoreControlChange must stay 0, so that nothing the stranger sent was acted on.

The start test is replaced by one that holds two ports: one that the system picks, standing for another program, and 17776 itself. I bind with SO_REUSEADDR, as a server does, so that TIME_WAIT left over from earlier tests does not count as taken. If 17776 is already held by something else, holdPort returns -1, and that is fine, because the port is taken either way. I loop over three configurations: no port, 17776, and the other program's port. For each, start() must return 0, and getPort() must equal neither held port. A client must then get OK=LoadParams=0 before the server is stopped.

Beyond this file, the server's start and accept code needs the fallback and the constant listening. The end-to-end tests that poll for the song name probably depend on the same timing. The callers that treated -4 as a failure to start may need a look, since that value presumably no longer occurs for a taken port.